The demo database from make-demo should look like a real station network on the plains at about 40° north, but nothing checks that its values are believable. An air temperature, rain amount, river stage or battery voltage that no real station would report could get in unnoticed, and the demo reports would print it. I want the demo's readings to be plausible for the place and the season. Air temperature should follow a daily and a yearly cycle. Rain should fall in events with dry hours between them. The stage should rise after rain and then recede. Batteries should charge by day. A test should hold the generator to that in both a winter and a summer fortnight.

The make-demo tests today check structure. The run writes tables, a data source and readings, and the rain totals in MV_DATA1 agree with those in MV_PPDATA1. No test asks whether the values look real. The demo feeds every demo report, and other tests are starting to lean on it, for example a new basin_rain_stage report that pairs rain with stage. So a generator that drifts into implausible numbers would pass everything and still make the demo look wrong. I'm adding a test that asserts physical plausibility rather than exact values. Exact values would tie the test to the random stream. The separate test that equal options give the same database already covers determinism.

I generate two databases into two TTempDir directories, using --end 2024-12-20 and 2024-07-20 with --days 14 and --stations 10. That gives a winter and a summer fortnight. Then I run a table of SQL probes. Each probe has a label, a season (0 winter, 1 summer, -1 both) and a closed interval that its single scalar result must fall in. The table approach keeps each expectation one readable line. With SCOPED_TRACE showing the date, the label and the SQL, a failure names exactly which property broke.

Air temperature gets season-specific bounds on its mean, minimum and maximum. Both seasons get bounds on the daily swing, per station and per calendar day via SUBSTR(READING_TIME, 1, 10). For the daily cycle I use the hour of the mean day: the coldest hour should fall between 3 and 8, the warmest between 13 and 17. Rain must never be negative and must come in 0.2 mm tipping-bucket steps, checked as VALUE*5 being an integer within 1e-6. The share of dry hours in MV_PPDATA1 should be between 0.85 and 0.99, and the share of dry station-days between 0.4 and 0.9. The heaviest hour is bounded differently in winter and in summer. Battery probes leave out LYO01, which the demo makes fail on purpose. They check the minimum and maximum, the mean daily low and high, and that the noon reading minus the small-hours reading averages 0.8 to 1.4 V.

The stage is the hardest case. I build a derived table of each station's highest stage. It records the earliest time that maximum was hit and the station's minimum, keeping only stations whose stage rose by more than 0.05 m. The peak must also come before the last day of data, so a day after it exists. Against that table I assert two counts are zero. First, peaks with no positive rain at the same station in the 24 hours before. Second, peaks where the stage exactly one day later is still above the peak minus a third of the rise. Requiring at least 5 of the 10 stations to rise keeps both checks from passing vacuously. The join on datetime(p.T, '+1 day') assumes READING_TIME is stored in SQLite's datetime text form and that a reading exists exactly a day on. That should hold for regular hourly data, but I'll watch it.

Most probes query with QUALITY <> 2 and non-null values, the way the reports read them, so the deliberately suspect readings don't trip the bounds. Each query must return a row, and I assert it is not "<no row>" before parsing with std::stod. That needs <string>.

Connecting is slightly awkward. The driver manager keeps the data sources it read first, so I point ODBCSYSINI and ODBCINI at the first directory both times. I then pass each season's mvdemo.db explicitly in TConnection. If the generator doesn't yet meet these bounds, it has to be reworked until it does. That may be most of the work.